In the list view, a navigation key sometimes does nothing. When the spot a key would move to lies before the first item, the focus should land on the first item. But when that spot works out to exactly -2, the key is treated as not a navigation key at all: the focus stays put and the key is passed on unhandled. Every navigation key press should move the focus, clamped to the items, whatever raw position it computes.

KeyTarget works out where a key sends the focus. It returns -2 when the key is not one of Home, End, the arrows, Prior or Next. Its real answers are not kept in range: KeyDown clamps them to 0..Count()-1 afterwards, so any int is a legal target. That makes -2 a bad sentinel. A step back from an item near the top, probably a page step or a column step in report or icon layout, can produce exactly -2. KeyDown then returns early, before it zeroes Key, so the press is lost and goes on to whatever handles it next. Values like -1 or -3 clamp to 0 without trouble, which makes the bug rare and hard to spot.

I could make each branch of KeyTarget clamp its own result. But that spreads the range logic around and still leaves a magic value sharing space with real answers. It is simpler to pick a sentinel no computation can reach, std::numeric_limits<int>::min(). I'll give it a named constant next to the other file-local constants and update the comment on KeyTarget. KeyDown's comparison changes to match. The clamp and the rest of KeyDown stay as they are. A test should put focus where a Prior, Up or Left step computes -2 and check that the focus moves to item 0 and the key is consumed. It should also check that a key that is not a navigation key still leaves Key untouched.